Across the test suites, every place that runs a program and wants its output repeats the same ritual: make a temporary folder, point standard output and error at files in it, run the process, then read the files back. This file does it three times (the generic capture helper, the dpkg owner lookup, and the lintian check), and other test files do the same. The repetition is noisy and easy to get subtly wrong, for example by forgetting to capture stderr. Running a program and getting back its exit status, stdout and stderr should take one call, and this file's tests should read that way.

Right now Capture builds a TempDir, sets stdoutPath and stderrPath into it, calls RunProcess with 120s, reads "out" into the result, and on a bad exit reports argv[0] with the contents of "err". OwningPackages does the same dance but only captures stdout. It deliberately ignores the exit status because dpkg fails for the path forms it doesn't know. LintianFindsNoErrors captures both streams with a 300s limit and prints them when the exit code isn't 0. The manifest checker tests, the client peer usage table and the man page test carry copies of the same steps.

I'm putting one helper, RunCaptured, next to RunProcess in the Subprocess support code. It takes Options by value, overwrites the output paths with files in a TempDir of its own, and returns a CapturedRun holding status, out and err. Taking the options by value means callers keep their own Options untouched and can reuse them. I'm naming the result struct once in the header so the manifest checker's private CheckerRun can become a plain alias rather than a near-identical copy. This file then collapses to simple calls. Capture returns {run.status, run.out}. The lookup keeps the comment about dpkg failing and uses only .out, still ignoring the status. The lintian report binds to run.out by const reference, and that is fine because run outlives it.

One behaviour differs slightly. The owner lookup used to send stderr wherever the default was. Now stderr goes into a file in a temporary folder and is thrown away. That is probably harmless, and maybe quieter in test logs, but it's worth a look. The timeouts stay at 120s, 60s and 300s. No new test is needed here beyond the existing ones still passing. Lintian and Capture failures should still show stderr in their messages.